Each store's journal keeps its archive of signed CF-e only on the local machine. A chain that runs several stores has no way to collect those documents in one central database. We want the journal to hold a durable list of the archived documents that the chain's central has not received yet. Documents archived before a central is configured must be on that list too, so a central set up later gets the whole archive. Something outside the journal should also learn promptly when a new document is archived. Existing journals from either earlier version must upgrade without losing anything.

Today the journal is at schema version 2. Version 2 added the `cfe` archive table. A version 1 journal gets upgraded by rebuilding its past CF-e from the stored replies, all in one transaction. Nothing records which archived documents have left the machine. The test for archiving checks that each signed CF-e is stored once and that a version 1 journal upgrades correctly. The refusal test uses version 3 as its example of a journal written by a newer satd. Once the schema moves to 3, that example becomes 4.

I want the queue kept by SQLite itself, as a `central` table of keys. A trigger on inserts into `cfe` fills it, and the schema script seeds it once from `cfe`. That way every path into the archive feeds the queue, including the version 1 rebuild, and a crash cannot leave a document archived but not queued. The alternative is a "sent" flag column on `cfe`. That would touch every archive row, and finding the pending ones would mean scanning the whole archive. A separate table stays small while a forwarder keeps emptying it. The version number goes into a shared constant so that the tests and other code agree on it.

The API needs three things. `ParaACentral` reads the queue in key order, bounded by a count and a byte budget; the first document always comes back even when it alone is larger than the budget. `Enviados` removes the given keys in one transaction. `NaCentral` counts what waits and reports a read failure as nullopt. There is also a callback that runs after each new archive. It runs under the journal's lock, so it must not call back into the journal, and it has to be set before other threads use it. It should fire only when the archive gets a new row, never when a duplicate is rejected.

The test should pin down several things. The callback fires twice, once per document. The queue returns both documents in key order, and with a byte limit of 1 it returns only the first. After one key is marked sent, the other one leads the queue and the count drops to 1. For upgrades, I rewind the file to version 2 (drop `central` and its trigger) and to version 1 (drop `cfe` and `central`). In both cases the reopened journal still yields the sale, keeps the figures, has both documents queued, and reports user_version 3.